The frame-ahead compressor reserves and pre-touches a full input copy for every slot it may ever use, up to the depth the pool budget allows, before the first frame. For a large frame that is a lot of memory plus page-fault time up front. Yet a compressor that keeps up with the caller never has more than one or two frames in flight, so most of those copies are never used. A run should only hold as many frame copies as it has really had in flight at once, while output order and the existing failure handling stay as they are.

Right now Start decides a depth with DepthFor and then, on the pool, opens a twin compressor for each slot after the first. In the same pass it allocates and zero-fills a frameBytes input buffer for every slot. Slots with no buffer or no twin are skipped, and Start gives up if fewer than two remain. Add then walks the slots as a ring. It waits until m_inFlight is below Depth(), takes m_slots[m_next] and advances m_next. HandOver finds the oldest frame by counting back m_inFlight from m_next. So every slot's buffer is paid for at start, and the ring touches every slot in turn even when only one frame is ever in flight.

Allocating the buffers lazily is not enough on its own, because the ring order would still walk into a new slot on each Add and so open all of them. What I want is a pool of opened slots plus a rule to open another one only when every opened slot is in flight. A free list used last-in-first-out fits that. HandOver pushes the slot it just handed over onto m_free, and FreeSlot takes from the back, so a run that keeps up keeps reusing the same one or two buffers. Since slots no longer come back in a fixed order, I can't rebuild the oldest frame from an index any more. I'll keep the flight explicitly as a std::deque of Slot pointers, oldest at the front. HandOver drains from the front while the front is done, and Finish and the destructor wait for the deque to be empty instead of m_inFlight reaching zero.

At start I still open all the twins up front, because that is the slow part worth doing side by side. Only kMinDepth buffers are allocated and pre-touched, in the same parallel pass. m_slots is still sized to the full depth and never resized, because a posted Compress holds its slot's address. m_opened counts the slots that have a buffer, and Start fails when fewer than kMinDepth got one. A buffer opened later skips the memset, because CopyInput overwrites every byte before the compressor reads it. That makes the page faults land on the caller's first copy, which only happens when the caller is already ahead.

Allocation can fail at any point. When a lazy allocation returns null, I set m_openable down to m_opened so no later Add tries again, and the slots already opened carry on. Add first waits for a failure, a free slot, or room to open one. If FreeSlot still comes back empty, the allocation just failed, so it waits again, this time only for a free slot. At least kMinDepth slots exist and all of them are in flight, so one will come back. The allocation happens under m_lock. I accept that, since it is rare and FreeSlot has to update the list and counters together anyway.

The header needs <deque>, the new members and FreeSlot, and the Oldest helper goes away. I'll also add an Opened() accessor that takes the lock, so a test can watch how many slots have been opened. The DepthFor comment should say copies are made only when needed.

The test should pin down both sides of the behaviour. Adding a frame and calling Finish ten times over should leave Opened() at 2. Then, with the sink held at a gate, adding Depth() frames should open every slot. After the gate opens, every frame should reach the sink, 10 + Depth() in all. The test should skip when the pool has no workers or the depth is only 2.